Some benchmark and test sources no longer match the project's formatting rules. Include lists are out of alphabetical order (a layout header sits among the printing headers, and QFileInfo comes before QElapsedTimer), and many statements run past the column limit. Running the formatter on these files produces unrelated churn, so formatting checks fail and real edits get lost in noise. These files should come out of the formatter unchanged. Nothing the programs do or print may change: the Markdown tables the bench writes and every test assertion must stay exactly as they are.

The bench file prints Markdown tables for two scenarios. QueueGoneMidCard prints a table about a queue deleted in the middle of a card's print, and UnloadableBack prints a table about a back layout that cannot be loaded. The logic is correct, but the file fails its formatting. The include for layout/files/packed_layout_file.h sits after the printing headers, although it sorts before them. In the Qt block, QFileInfo comes before QElapsedTimer and QFile. Several lines also run past the column width. These include the multi-literal printf header for the queue table, the printf that writes each row of that table, the heading printf in UnloadableBack, the setCurrentIndex call on DBGrid1, the inotify loop's offset arithmetic, and the printf that writes each row of the back table.

The cause is probably a narrower column limit in the project's formatter configuration, or files that were never run through the formatter after they were edited. I don't want to guess the limit. I plan to run the configured formatter and accept its output rather than wrap lines by hand, so the result matches what CI or editors produce later.

I prefer this to hand-tuning each line for two reasons. The code already uses adjacent string literals for long printf formats, so moving the whole literal group onto its own continuation line is what the formatter naturally does. Breaking a literal at a new point, by contrast, risks changing the text. The formatter moves arguments and whole literals but never edits the literal contents. That matters because the bench output is a table that someone may compare or paste, and the header, separator row and row formats must stay byte-identical.

Reordering the includes needs a quick check. Moving packed_layout_file.h ahead of the printing headers only matters if some header depends on something included before it. I should confirm that each one is self-contained, or at least that the file still compiles. The QFileInfo move within the Qt group carries no such risk. The inotify arithmetic is now split across two lines at the plus sign. That is still the same expression: it adds the event header size to the len field and advances by the total. Operator grouping is unchanged, so the count of opens stays the same.

The same inotify loop appears in the test file that counts opens of the back's file, and it gets the same wrap there. That test file also has a long QStringLiteral question text and an EXPECT_EQ with a streamed diagnostic, and both need wrapping for the same reason. The question string itself must not change, because the test compares it exactly against what the message sink shows. I should run the formatter over the rest of the test tree too, since other files probably have the same drift.

For verification, a formatter dry run on these files should report no changes, and the project should build cleanly. The existing test asserts that the back question is asked once per run and that the back's file is opened once, across the run commands, both CheckIfReady settings and both answers. It should pass unchanged, and that pins down that the moved string literal and the wrapped inotify arithmetic mean what they meant before. Running the bench before and after and diffing the printed tables, allowing for run-to-run variation in the measured counts, would confirm that the header and row formats are identical.